rmdir deletes the directory at a repository path worked out before the write handle is taken. If a rename moves the parent in the meantime, the deletion targets a stale path. The path should be the one in force once the handle is held.

Today rmdir_at takes a WriteHandle through vorn_data()->writeable and turns it into a ChangeWrite with WriteHandle::change_id. It then calls delete_path with t.child_path, which was resolved earlier, outside the handle. Between that lookup and acquiring the slot, a rename of the parent or an ancestor can complete. The delete then hits the old location, or nothing, while update_path_oids re-points the parent as if it had succeeded.

I am switching rmdir_at to begin_write(parent, ctx.org, ctx.repo), the same entry point unlink, create, rename and send_mode move to. It hands back the ChangeWrite together with site.at, the parent's context as it stands under the handle. I then build the target with VornLL::child_path(site.at, name). I could re-walk the parent by hand after writeable, but sharing one helper keeps every write path resolving its location the same way. The not-empty check already runs inside the handle's scope and stays there. It still lists the child_tree resolved beforehand, and whether that also needs refreshing deserves a look. What begin_write does if the parent has moved to another repository also needs a look. A test should rename the parent while rmdir waits for the slot, then check that the child is deleted under the new path.